In the shipped editor, some captions take their text from other objects: the scheme selector's name and the A/B copy labels. Nothing checks that they actually show "Default", "A" and "B" after loading and painting. Such captions can silently come up blank or wrong, so they need checking.

The smoke test TheShippedEditorLoadsAndPaintsWithoutComplaints loads the product UI, paints it, checks that the modulation depth knob labels exist, paints again, and then scans the log for complaint strings such as "not found" or "rror". A caption whose title is meant to follow another object can come out blank without logging anything, so this test would still pass. The comment I'm adding also names the UI scale among the derived titles, but I have no confirmed expected text for it yet, so for now I check only the selector title ("Default") and the two A/B copy labels ("A" and "B").

I'll keep a small table of path and expected-title pairs and loop over it. For each path, ASSERT_NE against nullptr, with the path streamed in, stops us from dereferencing a missing object. Then I compare getAttrStr("title"), converted through wrappertest::toStd, against the expected text. The check runs after the second paint, so any update that happens during paint has already been applied. The complaint scan stays where it is afterwards. Whatever code makes these captions track their source, probably outside this file, may still need to change.